After a check over every parcel finishes, nothing is left to say what the run actually did. The window only receives progress messages: log lines, the status label, error boxes. Anything else that wants to know which parcels got a new status, which were skipped because the site did not answer, which failed to store, and why the run ended has to reconstruct that from those messages. Callers need a plain account of the run: for each parcel its identity, its status before and after, what happened to it, and how the run ended.

Today CheckRun takes a single CheckRunHost. It gets the store and the stop request from that host, and it reports every event back to the same host as window output. `stopRequestedOf` reads the host's `stopRequested()` and `store()`. The parcel loop walks a snapshot from `listAll()` that is read without any guard. Once `execute()` returns, only the log remains. I want the run to build a record as it goes and expose it through `outcome()`.

I will split what the run works on from what it reports to. A CheckRunContext supplies the store, the page and the stop, and the host stays purely the listener. This lets a caller that is not the window drive a run and read its result. The tests' FakeHost can implement both interfaces and be passed twice. The outcome is filled in place: `execute()` first sets it to Stopped with no parcels. It then seeds one ParcelOutcome per snapshot row, with id, number, shop, title and status before. A small `fieldOf` helper returns empty text when a column is missing, because the run itself depends only on `id` and `s_track`. The `parcel(row)` accessor indexes that vector by row. A failing `listAll()` is now caught: the end becomes DatabaseUnreadable, the cause is recorded and the error is reported, where before the exception would have escaped. To mark Stored or StoreFailed, the run has to know what the last `storeGuarded` did. I'll keep a tri-state `m_lastStore` and the failure text, and `noteStored` will translate them into the parcel's result, status after and cause. The `showErrorBox` signature gains a second argument, so the host implementations need updating.

The test should give its eight parcels seven different fates: stored, nothing found, unanswered, unreadable, store failure, page error, and one never reached. It should check each result in order, that the end is PageFailed, and that status before and after and the shop are carried through.